The renew, renew-code and mirror commands print their "posts added" or "posts stored" count while the fetch progress line is still on screen. The line can end up mixed with that count or wipe it out. Each count should appear cleanly after the progress display ends, ahead of the error list.

Right now runRenew and runRenewCode write their count line straight to ctx.out and only then call session.finish. finish is what calls s.view->clearLine(). So the count is written while the progress line is still live, and the clear that follows probably erases part of the text or leaves it tangled with it. Clearing the line from each command before printing would mean every caller must remember that order. I'd rather have finish take the summary text and print it itself, right after clearLine and before the errors. Then the order lives in one place.

The signature change affects every caller. The mirror command builds its line the same way and needs the same treatment. Any other callers of finish still need a look. The header comment should say that finish ends the progress display and prints the summary. The exit codes stay as they are. A test should check that the summary text comes out once, ends with a newline, and comes before the error list.